Several sources have drifted out of the project's formatting style. Some one-line method bodies run past the line-length limit. Trailing comments in struct fields are padded to a column they no longer line up with. Some parameter lists are wrapped early when they could fit on fewer lines. Running the formatter over these files produces unrelated churn in every later change, which makes real edits harder to review. The code should be brought in line with the formatter's output, with no change in behaviour.

In the run-listener header, the fan-out class forwards each event to every registered listener through `Each`. Several of its overrides are written as single lines: `RunStarted`, `PictureSaved`, `PictureSkipped`, `PictureFailed` and `RunEnded`. With the signature, the lambda and the braces, the `RunStarted` line is longer than the column limit the formatter enforces. The neighbouring overrides, `AlbumStarted`, `AlbumListed` and `AlbumEnded`, already put the body on its own line. The trailing comment on `PictureEvent::path` is also padded with extra spaces, apparently to match a column, while its neighbours use the usual two spaces. The other files have the same kind of drift: over-padded comments in `AlbumOutcome` and `Pool`, and parameter lists that can be repacked up to the limit. Short function bodies such as `UnlockShare` and `FitsInSize` fit on one line.

I'll simply run the formatter and keep its output rather than hand-tuning each spot. Hand-aligned columns like the old comment padding break again the next time someone edits a neighbouring line. Applying the formatter's decisions as they come means later runs of the tool leave these files alone. That holds even where it picks an odd shape, such as splitting the `curl_easy_setopt` call after its opening parenthesis.

Nothing here should change behaviour: the statements, lambdas and overrides stay the same, and only whitespace and line breaks move. No new test is needed. The existing suite should still build and pass unchanged. A formatter check in dry-run mode over these files should then report no differences.